In the zones form, a name typed into a list row's name cell is lost if the form refreshes before the edit is committed. The row is rebuilt and the typing disappears. A refresh should keep the name the user was typing, so edits aren't silently discarded.

Today ListEditorPanel::refresh optionally clears the selection and then calls model_->refresh(), which rebuilds the rows. An editor that is still open on a cell is left alone, so its text never reaches the model. When the rows are replaced, the typed name goes with them. The fix belongs in the panel's refresh, not in each form. The view should commit any open editors before the model is rebuilt. That way the pending text is written through the normal setData path, and it is then part of the data that gets reloaded. I prefer this to closing or reverting the editors, because the user's intent is to keep what they typed. It also covers every list editor that uses this panel, not only zones. One thing I still need to check is that committing an invalid name still goes through the model's usual validation.

The test opens an MD390 codeplug and selects a zone. It starts editing the name cell in column 2 of row 1, finds the QLineEdit, and types "Home". It then calls form.refreshShown() and expects the cell to read "Home". The test file also needs the QLineEdit include.